The whole-file read is slow and wasteful when a tool reads many files in a row, such as the legacy converter going through every output file of a generated week. Each call builds a fresh string and grows it chunk by chunk, so nothing is reused between files. I want a way to read a whole file into a string the caller already owns, so its room is used again. The existing behaviour must stay: a folder is a failure, a read error is a failure, and a short read is not reported as success.

Today ReadFileBytes opens the file with open(2) and fstat's it, treating a directory as a failure. It reserves st_size and appends 64 KiB chunks from a stack buffer until read returns 0. It retries on EINTR and leaves the optional empty on any other error. Every call allocates a new string, and every byte goes through the stack buffer before it is copied. A caller that reads file after file pays for a new allocation and two copies each time.

I'll move the work into a function that takes the destination string by reference and returns a bool. ReadFileBytes becomes a thin wrapper over it. For a regular file I resize the caller's string to st_size and read straight into it. Only once the string is full do I read into a small overflow buffer and append, which covers a file that grows while it is read. For anything that is not a regular file the size starts at 0, so everything goes through the overflow path. At the end I resize to the count actually read. That both handles a file that shrank and drops whatever longer content the string held before. The directory check stays, now closing the fd and returning false early. A read error also closes and returns false, and EINTR still retries. I keep a single fd-based loop rather than offering a separate stream version, because a stream would hide read errors as a short file.

The header needs the new declaration with a note that the string's room is reused. A test should start with a string longer than the file and check that it ends up holding exactly the file's bytes. It should also check that a missing file returns false, and the directory and I/O-error cases should still fail.